Two recover-control test files each carry their own copy of the same byte helpers: the byte alias, a data-to-bytes converter, a concatenator and a hand-laid server packet builder. The packet builders have already drifted apart. One takes an entry byte; the other is written to avoid a GCC 12 -O3 -Warray-bounds false positive. I want one shared, warning-free set of helpers so the tests stay consistent and build cleanly at -O3.

Right now this test file defines `Bytes`, `BytesOf`, `Cat` and `Pkt` in its anonymous namespace. Its `Pkt` builds a 24-byte header with target 255, zero time, the sequence at offset 7 and the payload length at offset 19. It sizes the result up front and copies into it, because GCC 12 at -O3 misreads an insert at the end of a braced vector as an out-of-bounds copy. The watch-manager test defines almost the same helpers. Its `Pkt` takes the payload by value, adds an `entry` byte at offset 1, and still uses the insert pattern that triggers the warning. Keeping two copies means fixes land in one and not the other.

I'm moving these helpers into one test header under a `tgmtest` namespace, and both files will pull them in with a using-directive. That way no call site changes. The shared `Pkt` has to accept the optional `entry` argument, defaulting to 0 so this file's calls still produce the same bytes. It should also keep the sized-copy layout so the warning stays gone everywhere. Once the helpers move, this file no longer needs `<algorithm>` or `<cstddef>`. While I'm chasing -O3 warnings, I'm also bounds-checking `Patch32` and replacing the `strncpy` title copies with `snprintf`. The existing tests should pass unchanged, since the packets they build must be byte-for-byte the same as before.